The admin tool has to work when a clerk points it at a data folder they cannot write to. Every reading command (export, report, bill, and read-only sql) must succeed there and leave no stray files. A write must fail with a Chinese message that says the database is read-only and names the file. If an `init --force` was killed halfway through swapping databases, the next command must restore the old databases before it writes anything. When an output path is an existing folder, the message must say it is a folder, not that the disk is full.

The engine now opens local files in write-ahead mode; its own test expects `journal_mode` to report "wal". The admin tests were written against the rollback journal. The hot-journal test pipes statements into `sqlcipher`, copies the `-journal` file mid-transaction and then replays a crash. In write-ahead mode that file never exists, so the crash script has to set `journal_mode=DELETE` itself before `BEGIN`. Otherwise the test no longer reproduces a hot journal at all.

Write-ahead mode makes read-only folders harder. The log and its shared memory want to be created beside the database. On a folder nobody can write, the open has to fall back to reading the file as it stands. The old check read byte 18 of the header to spot a file left in write-ahead mode. Because the header is encrypted, that check could not see the mode, so the opening path now finds out by actually opening and reading. The admin commands need an end-to-end test that all of this holds. The test inits a demo folder, then makes it read-only with the shared helper the engine tests also use. It then runs export, report, bill receipt and `sql -` with a SELECT on stdin. Each must exit 0, and each output written into the home directory must be non-empty. An UPDATE through sql must exit 1, and its error must contain 只读 and Varnolt.MDB. Afterwards the folder must still hold exactly three files, meaning no `-wal`, `-shm` or journal was left behind.

Tests may run as root, and root's CAP_DAC_OVERRIDE writes straight past permission bits, which would make the read-only case pass vacuously. Rather than skipping under root, I give the fixture a flag. When it is set, the QProcess child modifier drops CAP_DAC_OVERRIDE from the bounding set before exec, so the started program runs like an ordinary clerk. As a non-root user the prctl call simply fails. That is harmless, because such a user has no override to lose, so I ignore its result. The flag defaults to false, so every other test runs unchanged.

The second test covers recovery from an interrupted replacement. I simulate `init --force` dying after it moved the old databases aside. The test writes the marker file listing the three names, renames each database to `.replaced`, and copies fresh ones from a spare init in their place. The old set carries a `Kept` table holding 7. A plain sql INSERT of 8 followed by SUM must print "S\n15\n", which proves the old databases were put back before the write. After the command, the marker and `Varnolt.MDB.replaced` must both be gone. Using sql, and not init, checks that the restore happens for every command, not just the one that caused the damage.

The third test covers an output path that is really a directory. Export to it must exit 1. The message must contain the path and 文件夹 and must not mention 磁盘. The directory must also survive untouched. A failed open on a directory can surface as a generic write error that the file-error text may then misread, possibly as a full disk, and this test guards against that.

On the program side, the open path, the error classification for damaged, full, busy and read-only files, and the template attach in the init code all change together with these tests. I still need to check that the admin command entry points run the replacement recovery before any write, and that the folder-output message comes from the file-error text.